When browsing a folder of photos, a buffer kept for reuse only serves the next image if that image fits into it. Photos in one folder rarely have exactly the same size, so a slightly larger next photo misses the kept block and forces a fresh large allocation. Kept blocks should also serve photos a little larger than the one they were first made for, without costing more real memory.

Today allocatePixels rounds the byte count up to a multiple of kHugePage. It then looks in keptBlocks() for a kept block that fits. If none fits, it allocates exactly `rounded` bytes with aligned_alloc, calls madvise on that span, and returns it with capacity `rounded`. So a block later kept for reuse is as tight as the first photo allows, and a next photo even one huge page larger can't use it. Reuse then fails across most of a folder.

My plan is to give new blocks headroom, but only when kept.reuseScopes > 0, meaning the block may actually be kept. In that case the reservation becomes `rounded` plus an eighth, rounded up to kHugePage again. I compute `reserved` inside the existing lock, since reuseScopes belongs to the locked state. After that, aligned_alloc, madvise and the returned size all use `reserved`, so the reuse lookup sees the real capacity. Pages that are never touched are never backed, so the headroom costs address space, not resident memory. A test should check that with a reuse scope active, a somewhat larger second image reuses the first block. Without a scope, the size should stay `rounded`.